In the progress dialog test for a failed merge, the check on the failure message is hard to read. One assertion runs past a comfortable width, and the check for the reason is an index comparison against wxNOT_FOUND. I want the test's meaning to stay the same but read plainly and match the style of the other tests.

Right now the test checks two things about the single message. It must start with "Failed to merge files or User cancel!\n\n". It must also mention "cannot be written": the reason, given below the fixed text, that the output cannot be made where the folder should be. The first check sits on one long line. The second uses Find and compares the result with wxNOT_FOUND, which hides the intent. I'll split the StartsWith assertion so its streamed message goes on its own line. I'll also express the second check with Contains, which states the intent directly and fails with the same streamed message. The comment becomes shorter too.

Nothing about behaviour changes. The message count, the empty file-manager list and the wxICON_INFORMATION style check all stay as they are. The line wrapping matches what is being done in the worker tests alongside. The test should still pin down the prefix, the reason text and the icon style.